When the program is installed, it keeps the live sound slot list and config.ini in its own program folder. Users can often not write there, and their data is mixed in with the shipped files. The user's live list and settings belong in a per-user data folder. The factory slot list stays with the program.

Today SlotStore holds a single ProgramFolder. It uses it for both paths: ListPath joins "\Sounds\Common\list.ini" and FactoryListPath joins "\Config\list.ini". SettingsStore likewise joins "\config.ini" onto the program folder. That ties the user's writable data to the install location. The cause is a single folder serving two roles. Pointing the whole store at a different folder would be wrong, because the factory list has to be read from the shipped files. So SlotStore takes both a DataFolder and the ProgramFolder. ListPath resolves against data_ and FactoryListPath against program_. I also move the literal relative paths into named constants next to the class, one of which is kFactorySlotList. I still need to check that kLiveSlotList and kConfigFile exist and are exported wherever they are defined.

Several other places have to change with it. SettingsStore switches to DataFolder alone. Application's constructor gains a DataFolder argument, which it passes to both stores, and its callers probably need a look. The test fixtures build a DataFolder too. A new test should use two separate temporary folders and check three things: the live list path lands under the data folder, the factory list path lands under the program folder, and a slot name write goes into the data-folder file. When both folders are the same directory, the old paths should come out unchanged.